The server port field in the settings dialog depends on the user's locale. Under German, Russian or Arabic defaults it accepts group separators such as "5.544" or "5 544", a leading plus sign, or Arabic-Indic digits. The port it then reads is 0, not the number on screen. The field should take plain ASCII digits only in every locale, so the port shown is the port used.

Today PortValidator subclasses QIntValidator and only adds a check that refuses a number above the top outright. Otherwise it defers to QIntValidator, which follows the default locale. Under de_DE, ru_RU or ar_EG it therefore lets through group separators, a plus sign and that locale's digits. The dialog probably converts the text in a way that does not accept those forms, so serverPort() comes back as 0 while the field shows something that looks valid.

Switching the validator to QLocale::c() is not enough on its own, because the C locale still allows a sign and group separators. So I also reject any character outside '0'–'9' before calling the base validate, and I set the C locale so the base class agrees. The empty string still reaches QIntValidator as before.

The test loops over those three locales with a fresh SettingsDialog for each. It checks that "5.544", "5,544", "5\u00A0544", "+5544", " 5544" and Arabic-Indic digits are all Invalid. It also checks that typing "5\u00A0544" keeps only "5544" and that serverPort() is then 5544. At the end it restores the previous default locale.